Opening a second handle on the same unicast IP-852 interface name does not work as users expect: today every handle sets up its own channel, so two sites sharing an interface cannot both listen on its one local port. Both handles should open and each should receive every frame on the channel.

Right now each IpNetworkInterface owns an IpChannel by value and opens it in open(). A second ldv_open of the same unicast name therefore asks for the same local address and port again, and that second handle probably fails or goes deaf. The fix is a registry keyed by the local endpoint, so handles on one unicast interface share a single channel through a shared_ptr, the way handles on one simulated network share its socket. I would not try opening sockets with address reuse: incoming datagrams would then go to only one of the sockets, not to every reader. So each handle subscribes as a reader, and receive(reader) hands it frames that other readers already pulled plus the frames pulled now.

Multicast stays as it is, with a channel per handle. If a different interface name asks for an endpoint that is already taken, open fails with an error naming the interface that holds it. The name match ignores case. The destructor unsubscribes the handle, and the channel removes its registry entry when the last owner releases it. Every m_channel. call becomes m_channel->, and the channel() accessor goes away. The test opens "IPTEST" twice, sends one APDU from the device, and checks that the second handle reads the same bytes the first handle got. It then checks that closing the second handle returns LDV_OK.